A process that is neither local-only nor the owner currently tries to map the shared calibration area from inside time readings. With no area, a reading retries the map every two seconds, and a reading that finds the owner's heartbeat stale looks at the name again. A time reading should never make a mapping attempt; it should only pick the calibration in force. The area should be mapped when the process starts, and any later look at the name should happen off the reading path. Tests should pin down that readings never map.

Today the selection in `func_YALTIME_NOW` does the mapping itself. When no area is mapped, the first reading makes an attempt, falls back to the process's own context, and retries once two whole seconds have passed since the failed attempt. The existing test drives that gate through `Master_last_activity_tsc`: two seconds back gives a second attempt, a second and a half does not. In the stale-owner case the reading abandons the area and looks at the name once more, so `mmap_r_calls` reaches 2. The cost is that an ordinary reading, which should be a cheap TSC conversion, sometimes carries a mapping attempt. Which reading pays for it depends on timing.

Tuning the gate, with a longer interval or only the first reading mapping, would still leave mapping work inside some reading. I would rather take it out of readings entirely. At start, `area_watch_start` maps the area if the name exists. After that, the loop-filter thread, which already runs `tsci2::discipline_cycle` on a fixed cadence, calls `area_watch_cycle` after each cycle to look at the name. That call may hand the thread a different context, so `d_rec` in `tsci2_loopfilter_thread` can no longer be const. The header comment that lists what a cycle does should also name the watch. Readings then only choose between another process's area while its heartbeat moves and their own context otherwise.

Edge cases. With no area at start, readings use the own context (calibration 3 in the test) indefinitely, and a later appearance of the area can only come through the watch cycle. With a stale owner, the reading still abandons the area for its own context, but it must not remap. When the heartbeat moves again, the same mapped object comes back into force, and `Master_calibration` stays equal to that object. The owner path still ignores the heartbeat and should be unaffected. The rest of the mapping and watch logic probably lives in the new area-watch code and still needs a careful look, especially how a swapped context reaches the thread.

For the tests, the fixture's `offer_area` should call the start function after placing the area, so the mapping happens where production does it. The no-area test should call start itself and expect exactly one map. It should then do a hundred readings and push the heartbeat timestamp two seconds back, which used to trigger a retry, and still expect one. The stale-owner test's expected count drops from 2 to 1 with a message saying readings never look at the name. The file's top comment should say the area is mapped by the start's look, never by a reading.